The MixingDesk class presents one flat surface. Deck transport, title lines, panel selection, mouse and key input, and the automatic-mixing switch are all called directly on the desk. That makes the class hard to read and hard to split. Callers, including the application tests, cannot tell which area of the desk they depend on.

The desk's public operations should be grouped by concern, with transport, panels, input and mixing each reached through its own part of the desk. The desk's behaviour must stay exactly as it is. The tests for opening files should keep passing against the grouped interface.

Today the open-files tests call the desk directly for everything. They read deck titles with desk.titleLine2(n) and start a deck with desk.playPause(0). The second-start test polls app.desk()->titleLine2(1) until the handed-over file shows up. The same pattern runs through the other desk tests. They call currentPanel, selectDeck, onMouseDown/onMouseUp, toggleAutoMix and searchEditActive, all on MixingDesk itself. The desk has grown into one object that owns transport, panel switching, input routing and auto-mix. Its header no longer shows those seams.

I am splitting those concerns into parts that the desk exposes through accessors. There is a transport() part for playPause and the title lines, panels() for currentPanel and selectDeck, input() for mouse and search-edit state, and mix() for toggleAutoMix. I could keep the flat methods as forwarding wrappers so callers stay untouched. That would leave the wide surface in place and hide which part a caller really uses, so I would rather move the callers. dropOntoDeck and deckInfo stay on the desk itself for now. The other test files already call them there, and they span several concerns.

In this file the work is mechanical. Every titleLine2 and playPause goes through desk.transport(). One check sits inside a processUntil lambda on app.desk(), and the longer expression has to be rewrapped to fit the line length. The semantics must not drift. The baby-secure sequence (value 2, then 0) still decides whether handed-over files replace deck titles. Deck 0 must still be playing after the second openFiles call. Deck 1 keeps "Second Title" while the playlist alone grows. With value 0 both decks take "Track Three" and "Track Four". The missing-file notice count of one and the playlist contents do not depend on the desk interface.

The other desk test files need the same rewrite, including the library, app and dialog tests. Any production code that calls the flat methods, probably the key filter and the application's open-files path, also has to be updated and still needs a look. The tests themselves pin the behaviour. The titles on each deck after an open, the playing deck guarded under baby-secure, and the running instance taking a second start's files must all behave as before through the new accessors.